Rewriting an archive makes a full copy in a temporary file beside it. Today every byte of that copy passes through a buffer in our process. On file systems that can copy or clone inside the system, that is slower than it needs to be and can waste space. The temporary copy is also created with default permissions, so a private archive's contents are readable by others until the rename. The copy should let the system move bytes between files where it can. The temporary file for an existing archive should be readable and writable only by its owner.

Today TStream::CopyFrom sets up a buffer of at most 1 << 20 bytes, sized to count. It then loops, reading from the source and writing to this stream, whatever the two streams are. When both sides are TFileStream objects, the bytes only pass through our memory on their way from one file to another. The platform layer is getting a CopyFileBytes call that copies between two handles at given positions and returns how many bytes it copied. That count may be short, or 0 where the system cannot copy this way. On Windows it is always 0 for now.

So in CopyFrom I will dynamic_cast both streams to TFileStream. When both casts succeed and the two are different objects, I will first let a new TFileStream::CopyInSystem take what it can, and subtract that from left. If nothing remains, I return count. Otherwise the buffer is sized from what is left, not from the full count, and the existing loop finishes the job. This handles a partial copy and also covers platforms that copy nothing. I skip the case where a stream is copied into itself, because source and destination could overlap. CopyInSystem passes the handles and each stream's pos_. It moves both positions forward by the amount copied. It also resets this stream's cache_len_, because the file changed behind the cache. Whether the source's own read cache also needs resetting still needs a look.

The second need is a create mode for a private file. I add fmCreateNewPrivate, which maps to FileOpen::CreateNewPrivate and counts as a create in the "Cannot create file" error message. The commit code chooses this mode for existing archives that are not written as a split or spanned set. Tests should cover these cases. A file-to-file copy with positions that are not zero must produce the same bytes and end positions as the buffered path. A short or zero in-system copy must fall back cleanly. A copy from a memory stream must still work. A private temporary file must fail when the name already exists.